Replaying a restart set can carry out a table rewrite twice, or skip one that is owed. A work is told apart only by its work number, but those numbers start again at each server start, and a set owed to a copy gathers records from several runs. A table dropped and made again under the same number can also have its old rewrites counted against the new table. A rewrite judged done can later look owed again when a replayed change moves the tree's top onto the page it was stamped with. Each rewrite should be carried out exactly once, on head and copy alike.

Today `FollowEarlierRebuilds` keeps, per tree TBL, the work number (record word 1) of the last rebuilding record read and a running count of that work's rebuilds. A record is taken to follow `earlier` rebuilds of its own work whenever the number matches. That is how two rewrites of one table in one work are stamped against the same old generation and still each get replayed once. The trouble is that the number is the only thing tying the records together, and it is not unique across runs.

When a later run's work reuses number 7, its stamped rewrite lands in the same `WorkRebuilds` slot and inherits the earlier work's count. The replay then believes it sits behind rebuilds that really belong to another work and were carried out before it was stamped. The generation stamp is the better witness. Every stamped record of one work carries the generation the tree had before that work's first rebuild. So a record of the same number whose stamp is `d` generations ahead must have been stamped after `d` of those rebuilds were done, and only the ones after them are its own. I plan to store the stamp and a `stamped` flag in `WorkRebuilds`. When a new stamp differs, I take `d` modulo `kTreeGenerations`, kept non-negative because the stamp wraps, and lower the count by `d`, clamping at zero. Dropping the work-number match altogether is not an option, because an unstamped record only has the number to go by.

A drop and re-creation of the table under the same TBL is a second way to inherit a stale count. Both rewrites in that test carry generation 0 and work 7, so the stamp difference cannot separate them. The drop or create record has to reset the tree's state, which is what `kDropTable` and `kCreateTable` are for. Something probably needs to clear the `rebuilds` entry, and the `first_owed` entry, when those codes are read. I still need to check where the codes are dispatched.

The third problem is in `first_owed`. A rewrite stamped with a top page that is not the tree's top when replay begins is done. But if a replayed insert reuses a page freed when the rewrite installed its tree, the top can move onto exactly that stamped page, and a later re-check would call the rewrite owed. The fix is to record the judgment once, with `kNoneOwed` standing for "judged, none owed", so it is not recomputed. `kNoTopPage` gives a sentinel for a stamp that names no page.

On the test side, I pull the open-check-close step into an `ExpectRows` helper. Replay closes the tables it reads, so the helper opens table 72 with key 8 and a 20-byte record, checks the head and the copy, and optionally returns the tree generation. `TwoRewritesOfOneTableInOneWorkAreEachCarriedOutOnce` gets a `second_work` field that defaults to 8, plus two cases where it is 7, with the first and with both rewrites applied. Each should still end in the (b, b) rows at generation 2.

The top-page test first replays the insert alone to learn which page becomes the top. It then replays the insert followed by a swap stamped with that page, and expects the original 41 rows, meaning the swap is not redone. The drop-and-recreate test puts the old table's rewrite, the drop and the create in a settled section, then an owed rewrite of the new table by work 7. It expects that rewrite carried out once on both head and copy.